Today the command-line tool can only describe a .torrent file. There is no way to check whether a download directory actually holds the data the torrent describes. I want a command-line check that reports which pieces are present and exits 0 only when every piece is there, so scripts can rely on it. It should run the re-check the way the client does, so its timing can also serve to benchmark re-checking.

The entry point takes the first argument as the command and hands the rest to cx::cli::run_info when it is "info". Anything else gets the unknown-command message along with kUsage, and the exit status is 2. The new verification logic will live in its own run_verify, which drives TorrentManager::recheck through the disk thread and returns 0, 1 or 2. Here I only need to dispatch "verify" to it in the same style as "info", passing the same rest span.

The usage text also has to list the command with its two operands, FILE.torrent and DATA_DIR, and say that the exit status is 0 only when every piece is present. That way nobody has to read the code to script against it. run_verify must also be declared in the CLI header next to run_info, and that still needs a check. Tests should pin four cases. "verify" reaches run_verify. A wrong argument count returns 2 with the usage message. A complete data directory exits 0. A directory with a missing piece exits 1.